The factory settings file can already be parsed, but nothing reads it from disk, so the desktop program and the command line never learn the factory database it names. Both programs should pick that database up from the settings file. A missing file must be harmless. A file far too large to be a settings file should be refused with a message instead of read.

Today the header offers only ParseFactorySettings, which takes the text and a name for messages, and its comment says the platform hands the text in. No platform does that yet. DesktopHistory and RunRecorder both need the url, so I'm adding one ReadFactorySettings(path) beside the parser rather than putting file reading into each caller. That also means the file-level problems get worded once. I'm updating the header comment to say who reads the file.

On edge cases: an empty path or a file that cannot be opened returns empty settings and no problem, because not configuring a factory is normal. A size over 64 KiB, or a negative tellg, returns a problem and no url. A failed read also reports a problem. Tests should check the missing file, the empty path, a file just over the limit, and a valid file parsed the same as through ParseFactorySettings.